Private helper methods in the screen classes are named inconsistently. Some classes already give private methods a leading underscore, such as MainScreen's _listenEntries, _buildCards, _streamLost and _showMissed. Other private methods in the same classes and elsewhere have plain names: stepDays, reload, load, showLoading and showEntries in EntriesScreen, handle, showResult, buildTopBar and buildMarker in MainScreen, and the rebuild, load and figure helpers in SalesScreen and a couple of cards. The mix makes it harder to tell a private helper from a public slot when reading the code. Every private helper should follow the underscore convention, with no change in behaviour.

Today EntriesScreen exposes public entry points: setRange, previousDay and nextDay, plus the loaded signal. Its private work is done by stepDays, reload, load, showLoading and showEntries. Inside a call chain like previousDay → stepDays → setRange → reload → load, nothing in a name tells me which calls belong to the public interface. Fields already carry the underscore, as in _start, _end, _generation and _picker. Some private methods on neighbouring screens carry it too. So the convention exists and is simply applied unevenly.

I am going with a plain rename, not a restructure or a move into a detail namespace. The rule the code already suggests is "private members start with an underscore", and renaming keeps every signature, body and comment exactly as it is. In EntriesScreen I rename the five helpers in the header and in their definitions. I also update the constructor's initial reload, setRange's call, and the calls from previousDay and nextDay. The continuation line of _load's parameter list needs one more space of indent to stay aligned. The same sweep covers MainScreen (handle, showResult, buildTopBar, buildMarker and their call sites in the constructor, _showMissed and _handle). It also covers SalesScreen (rebuild, stepDay, buildFigures, animateFigures, load, showState), and two cards that declare a private load coroutine.

One edge case is a name that could clash. The new _load must not collide with an existing member or macro, and the public setRange and loaded must stay as they are. The coroutine keeps its QPointer guard and its generation check, so only the latest range still counts. Nothing outside the class except a friend can call these methods, because they are private. Friends or tests that reach into them would still need a look. Nothing about runtime behaviour changes, so no new test is needed. The existing screen tests should still compile and pass, and in particular still see loaded emitted after a range change and after stepping a day.